The simulated 8042 always treats the A20 gate as following the output port bit, so boards whose A20 gate is hard-wired masked or unmasked can't be modelled. The controller should report the gate's actual state, both to software reading the output port back and to the memory model.

Today `KeyboardController` keeps a single `output_port_` byte. `a20_unmasked()` tests its bit 1, and the D0h command answers with that same byte. A write via D1h therefore always sets the A20 line. On a board where the gate is stuck, whether by wiring or by a jumper, the line holds its level whatever was written. Programs that verify A20 by reading the port back, and the memory model that decides on bit 20, both see the wrong thing.

I'll add a `GateWiring` setting to the controller from the board wiring header. It defaults to Kbc, which keeps current behaviour. I'll also add a read-back accessor that forces bit 1 clear for Masked and set for Unmasked. I'm keeping `output_port_` as the value last written, because the state file stores it and a stuck gate shouldn't rewrite it. Both `a20_unmasked()` and D0h go through the read-back. I probably also need to check that the state file and reset handle the gate setting. Tests should check that D1h with bit 1 set reads back 0 under Masked, that `a20_unmasked()` follows, and that `output_port()` still returns the written byte.